The "command done" codes for download and delete results are spelled out separately in several places. One file uses a local named constant, another uses a bare 0xA6, and a third has its own pair of constants. These can drift apart from each other and from the device protocol. Every place should name them from one shared definition that matches the old packet protocol.

Two places post WM_CMD_DONE for the end of a download run, and a third posts it for a delete result. The download-record code has an anonymous-namespace DownloadCommand of 0xA6 with CommandSucceeded and CommandFailed set to 0 and 4. FinishRecordKind passes a bare 0xA6. The dispatcher's file has its own DownloadResult (0xA6) and DeleteResult (0xAE), and OnCommandDone switches on them. Nothing ties these to the device command codes they mirror, so if one copy changes, the switch in OnCommandDone quietly stops matching. I'll include the old packet protocol header and use OldCommand::SendSegment and OldCommand::DeleteStoredData at every post and case label. Then I'll drop the local constants.

I'm keeping the status values as the literals 4 and 0, the same as the other call sites. Those values aren't protocol commands, and sharing them is a separate concern. I still need to check that OldCommand's values really are 0xA6 and 0xAE. I also need to check that they convert to WPARAM and work as case labels. A test should post both results and confirm that OnCommandDone takes the same branches as before.